Parts of the source tree, including this test helper file, do not follow the project's formatting style. In places the includes are out of alphabetical order, one-line functions are wrapped or unwrapped inconsistently, switch cases have their statements on the same line as the label, and comments and continuations are misaligned. The whole tree should be made consistent with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In this test file, the include of "ui/tablegrid.h" comes before "ui/gridmath.h", which breaks alphabetical order. The helper Shown, which returns an empty string for byte 0 and otherwise the DisplayChar of the byte, is written as one long line. The metric override of RecordingDevice puts each return on the same line as its case label. None of this is a bug. It is drift from what the formatter produces, and the same drift appears in other files. One of them has a similar TextDevice metric switch. Others have wrapped one-liners, misaligned trailing comments and out-of-order includes.

I would rather run the formatter over the tree than hand-edit only the places I have noticed, because a partial fix would leave the next formatter run producing noise. The edits have to stay whitespace and ordering only. Swapping the two ui includes is harmless only if neither header depends on the other being included first, so that needs a quick check. The metric values (100, 16, 32, 1, the scaled ratio, and 96 by default) and Shown's handling of byte 0 must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no further differences.